The model generator sources are laid out inconsistently. Some long calls in the building functions, such as the roof quads and gable polygons in Tenement and House, run well past where the rest of the code wraps. Nested loops in Shelter and PetrolStation put their whole body on the same line as the inner `for`. The other generator sources have the same problem. I want the file brought in line with the project's single formatting style, so a formatter run leaves it unchanged and later diffs show only real edits. Nothing the generator produces should change.

Right now this file builds the demo scenery meshes: tenements, a house, a bus shelter, a petrol station and so on. The geometry is correct, but the layout drifts. The two `TiledQuad` roof calls and the second `Polygon` gable call in Tenement, and the two roof `TiledQuad` calls in House, are each packed onto one long first line with only the trailing arguments wrapped, while the first gable call sits whole on one long line. In Shelter and PetrolStation, the inner `for (float y : ...)` loop carries its `o.Box(...)` body on the same line. Other calls nearby are wrapped differently, so the file does not follow one rule.

The cause is simply that the code was never run through the formatter with the current style, or was formatted under different settings. The neighbouring sources show the same symptoms. Some one-line function bodies such as `Dot` and `Length` need to be expanded. Loops like those in `Translate`, `Scale` and `Triangulate` need their bodies on a new line. Long declarations like `Cylinder` and `Polygon` need rewrapping. The header needs its `public:`/`private:` labels indented. The fix is to reformat everything to the same style in one pass, rather than hand-tweak a few spots, so the whole tree agrees with the formatter.

I want the formatter's output, not a hand layout, because a hand layout would just drift again on the next edit. Reformatting the file as a whole also makes the result reproducible: anyone running the tool gets the same text. For this file that means moving the fourth corner point of each roof quad onto the continuation line beside `"dachowka", 4, 4`, and moving `"cegla", 3` onto the continuation line of the gable polygons. Each loop body goes on its own indented line under the inner `for`. The header goes the other way in places: `Quad` and `TiledQuad` declarations get longer lines. So this is not a blanket "shorten everything" change. It is whatever the style produces.

What needs care is that nothing semantic moves. Every argument must stay in the same order, especially the four corner points of each `TiledQuad`. Their winding decides which way the roof faces, and u runs p0 to p1 and v runs p0 to p3. The origin and axis vectors passed to `Polygon` must also stay as they are, since the second gable uses a flipped axis (`{0, -1, 0}`) so it faces outward. For the loops, the body must still belong to the inner `for`. Pulling it onto its own indented line without braces keeps that, since it is still a single statement.

Beyond this file, the same pass covers the mesh implementation and header. Any other generator sources should probably get it too, so the formatter is clean across the project. This still needs checking file by file. No call sites, signatures or default arguments change, and `Quad` keeps its defaults for `t0` through `t3`.

For testing, the honest check is that output is identical. I would generate the models before and after and compare the saved files byte for byte, for example `kamienica.3ds` and `kamienica2.3ds` from the two Tenement variants, plus the house, shelter and petrol station models. A formatter check in "verify only" mode should also report no changes, so this layout stays in place from now on.